The XMPP group tests no longer match the project's code style. Many lines run well past the column limit: long `XmppFixture::await` and `awaitDone` calls with inline lambdas, `QCOMPARE` lines with argument lists, and `Message::make` sends. Other lines are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which buries real edits in reviews and makes any formatting check fail. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The test file does its job, but its layout drifted from the formatter's output. Several statements sit on one very long line. Examples are the `std::any_of` in `inGroup`, the `create(owner, {one.name, two.name}, ...)` call in `groupLifeCycle`, the `leaveGroup` awaits, and the `Message::make` send in `chatroom`. A few others are broken by hand where the formatter breaks them differently. One is the `occupants` helper, whose lambda body sits on its own lines. Another is the second `create` call in `absentMemberCatchesUp`, which breaks inside the argument list rather than after the `=`. Running the formatter rewrites all of these, so the file is a permanent source of noise.

The cause is only style. Nothing about behaviour is wrong, and I want to keep it that way. Each statement keeps its tokens, argument order and string literals, including the Chinese subjects and messages such as "来玩", "周六掼蛋", "欢迎" and "让我进", and the lambda captures. Only whitespace and line breaks move. For instance, the `refused` lambda in `onlyTheOwnerManages` keeps its body and only spreads it over three lines.

I could hand-tune each wrap to what reads nicest. For example, I could keep the older style where `await` opens with the lambda on the next line, or break `changeOccupants` arguments at a more natural point than before the trailing `d`. I won't. The point is that the formatter is the single authority. Anything hand-tuned would be undone on the next run, so I take its output even where it reads oddly. One such spot is `QVERIFY(` followed by a newline before `XmppFixture::waitUntil`. Another is the `changeOccupants(id, ..., {}, c,` call with `d);` alone on the next line. In the same spirit, I keep the long string arguments intact and don't split them to save columns.

The edge cases are mostly about not changing meaning by accident. The parenthesised `(QVariantList{...})` and `(QStringList{...})` inside `QCOMPARE` must stay parenthesised, because the braces hold commas that would otherwise split macro arguments. The `.value.occupants` and `.error` chained after multi-line `await(...)` calls must stay attached to the call they belong to. I should also check that the `QVERIFY(!XmppFixture::awaitDone(...))` negations survive the re-wrap where the argument moves to the next line.

This is not limited to this file. The neighbouring XMPP test files and the groups implementation have the same long lines and need the same pass. Where a formatting pass turns up helpers that nothing calls anymore, such as a signed-in pair helper in the account tests or a form-field reader in the groups code, removing them makes sense. That should be checked against all callers first. In this file I see no such dead code, so it is formatting only.

No new test is needed, since behaviour does not change. What pins this down is that the test suite still builds and passes exactly as before, with the same test functions, the same assertions and the same expected values. Running the formatter again over the file afterwards should produce no further edits. If there is a format check in the build or CI, it should pass for this file.